An unknown effect art or class is reported in two different ways depending on where it is read. Effect data keys in a list file only say the value "ist unbekannt", while the CSV import names all allowed values. Both should give the same, more helpful message. A value such as "1 234,5", with a blank as thousands separator, should be refused as not a number.

Today `readPart` for list-file effect data sets `data.art` from `EffectArtFromText` and returns a bare "Art „…“ ist unbekannt." (the same for Klasse). The CSV `readCell` builds the list of names itself through a local `allowedNames` helper. I will move that into the catalogue as one template over the name arrays, with thin `ReadEffectArt` and `ReadEffectClass` wrappers that both readers call. The template resets the value first and treats trimmed-blank text as no value. That is slightly looser than the CSV path's old `isEmpty()` check, because a cell of only spaces now also counts as blank. The unknown-art test in `refusesBadEffectDataKeys` must expect the full list ending in "oder Sonstiges" and "oder T2". In `ReadEffectValue`, the trailing unit group must no longer start with a digit, blank, dot or comma, so "1 234,5" fails with "ist keine Zahl". A new test row pins that down. While I'm at it, the two fuzzers share one `check` helper from a common header.

In the benchmark file, I include the CSV file header, probably so CSV reading can be timed next to the list file. I also rewrap two overlong lines to match the formatter. Behaviour there stays the same.